Under the tracker's playback rules, two behaviours do not match the tracker. A volume-column portamento next to a note should glide to that note like 3xx, without starting it. A global volume change should reach every playing channel on the tick it happens, with no channel lagging a tick. Songs written for the tracker should sound as intended.

Today the `volumeColumnPortamentoFirst` rule does one thing. In `setUpTonePortamento`, when the volume column's high nibble is 0xF0, a 3xx parameter beside it is not remembered. But `isTonePortamento` looks only at the effect column. So a volume-column portamento with no 3xx lets `processChannelRow` treat the note as new: it takes the instrument, resets the period and starts the sample. I am widening the rule so `isTonePortamento` gets the rules and returns true for that volume-column case. The old name no longer fits, so I am renaming it `volumeColumnPortamento` and updating its comment and its use in `trackerRules`.

The global-volume rule's comment describes a one-tick lag for channels before the command's channel. I want every playing channel to hear the change on the same tick. After the per-channel loop in both `processRow` and `processTickEffects`, I will push the new volume to each channel whose heard global volume differs and that has a voice. Tests should pin down four things: a volume-column portamento alone glides instead of retriggering; with 3xx beside it, the volume column's speed is used; a global volume command in a later channel changes earlier channels on that same tick; and the presentation rules behave as before.